The company's IVA condition on the configuration form is a special combo box with its own fill, load, save and F5 code paths. It should be an ordinary text box holding the condition code, which F5 fills from the IVA conditions table like other lookup boxes. Its row stays under the "DATOS" group and CONDIVA keeps being saved.

Right now the loader treats the IVA condition as a special case in two places. `CargarCfg` queues a first step that fills `CmbIva` through `LlenarCondicionesIva`. `cargarControl` also checks for the object name "CmbIva" and selects the stored code with `ElegirCondicionIva`, returning before the generic combo handling can run. The saving code and the F5 handler have matching special cases of their own. Once the condition is a plain line edit bound to the CONDIVAEMPRESA field, the generic line-edit branch in `cargarControl` loads it. So here I drop the `CmbIva` branch, the fill step and the `CondicionIva.h` include. The only combo that loader path still cares about is `cboIBXTC`.

Other parts have to follow. The saver's `esListaIva` goes, and `clavesFijas` writes CONDIVA from the CONDIVAEMPRESA box's text. Field editing needs a way to map that field to TA_CONDIVA for F5 and for the button's visibility, because the box has no Tag and its row stays under "DATOS". Giving the box a Tag instead would move its row, so the lookup has to key off the data field. Tests should check that the button shows for CONDIVAEMPRESA, that F5 puts "4" for CONSUMIDOR FINAL, and that a cancelled lookup leaves the text unchanged. I still need to check whether the form's `CmbIva` member and the `CondicionIva` unit have any remaining users.